The start program should stop setting GLIBC_TUNABLES for huge pages before starting the window program. That setting, and the bookkeeping that takes it out of the environment again in the viewer, should go. The viewer should run with exactly the environment the user gave it, and programs it starts should inherit that environment unchanged.

Today becomeViewerProgram sets each entry of kLoaderSettings that the user has not set already. The only entry is GLIBC_TUNABLES=glibc.malloc.hugetlb=1. It records the names it set in TAVOTAVO_LOADER, and inheritedViewerInstance later reads that list and unsets those variables. Because of this the header warns that inheritedViewerInstance must be called before any thread starts, since it edits the environment. The mechanism is meant to cut the number of page faults on large photograph buffers. In exchange it changes the environment behind the user's back and needs a round-trip to clean up. I am removing all of it and not keeping it as an option. Only the allocator tweak needs it, and without it the environment stays exactly what the user passed.

Once the machinery is gone, the cstdlib include is probably no longer needed, and the header comment should drop the cleanup duty and the threading warning. I am not checking sstream, since other code in the file may still use it. In the start-sequence test, the part that set LD_BIND_NOW, GLIBC_TUNABLES and TAVOTAVO_LOADER and checked that the last two were removed while LD_BIND_NOW and PATH stayed no longer tests anything real, so it goes. The test's checks on lock passing and on the standalone case stay as they are.